Today a saved document can only be loaded back as a list of its roots. Nodes reached only through references stay hidden inside a loaded model that nothing exposes. I want to load a document, from text or from a stream, straight into a Core::Model that holds every node of the document, roots or not, in document order. A failed load should leave no node alive. Loading and saving a model should give back exactly the same text.

Right now `Load` reads the document with `Private::ReadJson`, runs a `Loader` over it into a `LoadedModel`, and hands back only the roots. The stream overload reads in 64 KiB chunks. It throws `LoadError` once the text passes `kMaxDocumentBytes` or the stream goes bad. Nothing returns the full set of nodes as a `Core::Model`, so a caller who wants to work on the whole document, and not just what the roots reach, has no way in. The saving side is getting a model overload that lists every node as a root. A matching `LoadModel` closes the round trip, so `Save(LoadModel(text))` equals `text`.

I'll reuse `Loader` and add each node in `loaded.nodes` to a fresh model in order. Then I set `loaded.complete` only at the end, which probably means an exception before that tears down every node that was made. The stream overload copies the same chunked read, with a message that names `IO::LoadModel`. The test needs to pin down four things. The node count includes nodes that are not roots. Saving again gives the identical text, both from a string and from a stream. Model order is kept. A document with an unknown class throws and leaves the node counters unchanged.